The colour swatch in the tool palette, which swaps between drawing and erasing, can only be used with a mouse. It cannot take keyboard focus or be swapped from the keyboard. It also gives screen readers no name or state. Keyboard and assistive-technology users need to operate it and to know whether the tools currently draw or erase.

Today ColorPanel only reacts in mousePressEvent. There it swaps foreground and background, emits brushChange and repaints. The widget never takes focus, has no tool tip and has no accessible name or description. I'll pull the swap into a private swap() so the mouse and the keys share one path. A keyPressEvent override calls it for Space, Return, Enter and Select, the keys that press a button, and hands every other key to QWidget so navigation keeps working. The focus policy becomes StrongFocus. Because the style's dotted focus frame disappears on the checkerboard, paintEvent draws its own Highlight-coloured frame while the widget has focus.

A private showState() sets the tool tip and the accessible description from whether the foreground is blue, using Resource::addText so the strings get translated. The constructor calls it and so does every swap. The destructor calls Resource::remove. The SWATCH, SWATCH_DRAW and SWATCH_ERASE strings probably still need adding to the resources. A test should check that each activation key swaps exactly once, that other keys do not swap, and that the description changes with each swap.